When the receive parser gives back a damaged frame's bytes to be searched again, it only asserts that they fit in the rescan buffer. In a release build, a violated assumption would write past the buffer. Such a case should instead drop the bytes safely and be counted, so it shows up if it ever happens.

Today giveBack works out back, the bytes behind the class byte, and rest, the bytes still waiting in rescan. It asserts that back + rest fits in sizeof p.rescan, then memmoves and memcpys into that buffer. With NDEBUG the assert disappears. The only guarantee left is the comment's argument that everything held comes from one earlier frame. I believe that argument, but a wrong belief here means a buffer overrun. So I want a real check that keeps the copies in bounds whatever happens. Making it a hard abort in release would kill the console over a parse corner case, so I won't.

On overflow I drop all of it: back plus rest, plus 4 more, which go into bytesDropped. I bump a new rescanOverflows counter in ReceiveCounters, clear rescanPos and rescanLen, reset the matcher, and return. A partial keep isn't worth the complexity for a case never seen. The cassert include goes. The stats writer may want to report the new counter later. A test should force back + rest past the buffer size. It should then check that nothing is written past the buffer, that rescanOverflows is 1, that bytesDropped grows by back + rest + 4, and that parsing resumes cleanly.